The shell-pilot drive listing test only checks that each listed drive ends in a slash. That lets a wrong, missing or extra drive slip past unnoticed. The test should pin the listing to the system's actual logical drives, in the same order.

The test walks FPilot with NextObject and collects each ObjectName into Drives. Today it only asserts that every entry ends with '/' and that "/proc/" is absent. A pilot that drops a mounted drive, or lists one that is not mounted, still passes as long as the names end with a slash. The trailing-slash rule is weak coverage of what the listing is meant to show.

I plan to compare the whole list against LogicalDrives() from fs/Mounts.h, which is probably the same source the pilot draws from. I convert its std::strings into a QStringList and use QCOMPARE, so a failure prints the two sizes or the first entries that differ. This also checks order, so the pilot must keep LogicalDrives' order. That order probably needs a look if the pilot ever sorts. The separate "/proc/" check stays, because the mount list itself should never hold it. Since the slash check goes away, the mount list presumably ends each path with '/' too, and that is worth checking.